Markers can only be set from the curve window, and they live on the plot alone. Setting one from the main window should also be possible, and a marker set while recording should go into the recording. Markers should also survive saving the shown data and come back on the curves when a recording is replayed, so notes stay with the data.

Right now setUpPortFollowers builds the RecordingControl and hooks it to the port's open and close signals, but nothing ties it to the curve window. So a marker made in the curve window never reaches the recording file, and "标记" can only be reached from that window. I want to avoid a second action with its own shortcut and its own logic. The simpler route is to have CurveGraphic hand out its own actionMarker through markerAction() and put that same action in ui->menu. Then CurveGraphic::markerAdded connects to RecordingControl::writeMarker. I still need to check that writeMarker does nothing when no recording is running.

For replay, a public slot showReplayedMarker(number, label) calls curveGraphic->addMarker(label). It ignores the number and places the marker at the newest frame. The replayed frame has just been sent, so it should land within a frame or two. addMarker returns 0 when no sample has arrived yet. The slot also checks curveGraphic for null. The replay side still needs a connection to this slot, probably wherever the replayer is built.

ShownData::write now takes the markers as well and writes each one after the row of its frame. A marker whose frame is not saved, for example outside a zoomed range, is dropped. The test should cover the full and zoomed cases, markers added out of order, and check their frame indices and labels when read back.